The configuration window has only a Help menu. There is no way to keep a module's configuration in a file and load it again later, and no way to keep or copy the traffic log. The command-line tool already reads and writes configuration profiles as JSON, but the window cannot use them.

Add a File menu, before Help, with these items: open a configuration (Ctrl+O), save a configuration (Ctrl+S), save the log, and exit. A profile file dropped on the window should open the same way. Ctrl+C in the log should copy the selected lines.

Opening a profile only fills the fields. Nothing is sent to the module until Write Configs. A bad profile leaves every field as it was and names the file, the key and the problem.

Today the frame's menu bar holds only m_menu_help, with ID_MENU_INTRO and ID_MENU_MACRO routed through the event table. The traffic log is a list box, m_lb_log. It has no key handling and no way out of the program except by reading it off the screen. The configuration lives only in the fields. The profile format the command-line tool writes already exists in profile/, so the window should read and write that same format rather than invent its own. That way a file saved from the window and one saved by the tool are interchangeable.

I'll keep this work in its own translation unit, main_frame_profile.cpp, and note it in the header's file map. In the header I declare four new menu IDs after 126, from 127 to 130, and an m_menu_file pointer next to m_menu_help. I also declare the handlers and an Init_Files step. Init_Files runs after Init_View, because it binds wxEVT_KEY_DOWN on m_lb_log and sets a file drop target on the frame. That needs a forward declaration of wxKeyEvent.

I keep the operations apart from their menu handlers: Open_Profile, Save_Profile and Save_Log each take a path and return whether they succeeded. Tests can then call them directly, without driving a file dialog. The drop target reuses Open_Profile. It defers the call with CallAfter so that any error box appears after the drag has ended, not inside its loop.

Opening must be all or nothing. I read and check the whole profile first, including the window's own checks on the values and finding the tree's mode item by its code. Only then do I touch any field, so a bad file leaves every field as it was. Saving has to refuse what Write Configs would refuse. Configs_Pass_For_Save wraps Validate_Configs and shows its failure the same way Write Configs does. The file goes through the safe replace, so a failed write keeps the old content. Save_Log writes every line as shown, in UTF-8. Selected_Log_Text joins the selected lines with line feeds and gives an empty string when nothing is selected. In that case Copy_Log_Selection leaves the clipboard alone. Show_File_Error puts all file errors under the error caption.

Besides the header, the event table needs four EVT_MENU entries and the constructor needs the Init_Files call. Init_Menu_Bar has to build the File menu first, with translations in the language tables. The tests should pin these down:
- The menu order is File(&F) before Help(&H).
- The items, their labels and their accelerators are exact, with the separator before Exit.
- The Chinese labels are right.
- A profile the Linux tool saves opens on Windows, and saving writes only the target file in its folder.
- Copying the selection and its empty case behave as described.
- A rejected profile changes no field.